The `qorprint report` command can write a report only as a PDF, PNG pages, a printer job or a preview. Definitions whose `init.preview` is 2, the spreadsheet export mode, quietly end up in the preview. Users who want the report's data in Excel have no way to get it from the command line. The command should accept `--to xlsx` and honour `init.preview` 2. The workbook should go to the `--out` file or to DEFINITION.xlsx, with any other extension turned into .xlsx. The command should print where the workbook went, and fail clearly when no workbook was written.

Today the Target enum has only Pdf, Png, Printer and Preview. ParseOptions maps `--to` onto those four. ChooseTarget sends preview 0 to the printer, preview 3 to PDF and every other value to the preview. So a definition with preview 2 falls through to the preview, and `--to xlsx` is rejected as a usage error. The library already has a mode 2. InitPrinter hands mode 2 to an ExcelExportHost, which prepares the workbook, and PrEndDoc has the host finish and save it. The tool never requests that mode.

I add Target::Xlsx. The `--to` parser, the usage text and its error message all learn about it, and ChooseTarget maps preview 2 to Xlsx. In PlanOutput the Xlsx case sets plan.mode to 2. The file name comes from qor::SpreadsheetFileFor, applied to `--out` or to BaseName(definition) + ".xlsx", so the usage line "any other extension becomes .xlsx" holds. I call CheckWritable on that final name, the same way the PDF plan is checked. The host needs to know where to save, so its Start now takes the export file name and InitPrinter passes it ExportFilePDF. Configure therefore passes plan.out as the export file for Xlsx as well as for Pdf, instead of def.Init.ExportFilePDF. The host interface, its fake in the tests and the letter sample all change with this. The letter sample gets the same behaviour: an `.xlsx` output name means mode 2.

There is one alternative I reject. WriteOutput could save the workbook the way it writes the PDF from the VSPrinter document. But the export saves the workbook itself when PrEndDoc finishes, so WriteOutput only prints the absolute path for Xlsx.

The harder part is noticing failure. The host may fail to become ready, and then InitPrinter returns false with ExcelMode unset. Its reason probably already went to standard error. The rest of the pipeline could still look fine. A stale workbook from an earlier run must not count as success. So before EndDoc I record the workbook's last write time with a small LastWritten helper. It returns nullopt for non-xlsx plans or when the file is missing. After EndDoc, and after the empty-report early return, I treat two cases as failure: the file does not exist, or its write time still equals the recorded one. In either case I throw CommandError with kExitOutput and the message "the workbook was not written". Comparing to the previous write time rather than to a start timestamp avoids mixing clocks. Coarse filesystem time resolution could in principle give a false failure if a previous write happened in the same tick. That seems unlikely for a fresh run, but it is worth keeping in mind.

The empty-report case still returns kExitEmpty before this check. That matters because an empty report may legitimately leave no workbook.

Tests should cover several things. `--to xlsx` with `--out report.csv` should produce report.xlsx, and reading it back should show the expected cells. The shared test::ReadBack helper, now moved out of the Excel application test, fits this job. preview 2 in a definition should choose xlsx without `--to`. An unknown `--to` value should list xlsx in the message. A host that never sets ExcelMode should leave an existing stale workbook untouched and give the kExitOutput error. The fake export's new Start signature should still compile and count finishes.